Long labels in the first column of the history, annual and decision sheets are cut off or run past the frozen columns when the label column is too narrow. They should wrap onto several lines, with the row growing to fit them. Today that cannot hold. When the row heights are applied, every row with no height of its own is reset to the default or to its font height. That undoes the taller row a wrapped label needs, so the label shows clipped to one line.

ApplyRowHeights walks the visible rows from row 2 down. For each row it reads the height column found by code. An empty cell calls FitRowToItsFonts, which sets the default height, or more when a large font needs it. A numeric cell sets that number. The column fitting will now wrap a label that is too wide and give its row the height its wrapped lines need. Once it does, this function clobbers that height on every pass, because any row without a given height is refitted to its fonts. So a row with no given height whose label in column 1 is set to wrap should be left alone. I check the WrapText flag of the style at (r, 1) through the style table, read in place as FitRowToItsFonts already does. An explicit numeric height still wins, as before. I make the "given" test explicit so that the number branch keeps needing a non-empty cell.

The fitting code needs the font height without setting it. It takes the larger of that and the wrapped label's height, and it sets the row only when that differs. So I split FitRowToItsFonts into RowHeightForFonts, which returns the value, and a thin wrapper that sets it. Both are declared in the header. When a label fits on one line again, the fitting side unwraps it and calls FitRowToItsFonts, so rows don't stay tall.

A test should pin down three things. A wrapped label row with an empty height cell keeps its taller height after ApplyRowHeights. An unwrapped empty row still gets its font height. A numeric height still overrides a wrapped row.